Dropping a floor-plan picture onto a case's window is refused today. Since the plan is becoming a view within the same window, users expect to drag a plan image in as easily as a case file. Files that are neither should still be turned away.

The end of ACaseFileDroppedOnTheWindowOpens asserts that a drag entering with a chart.png URL is not accepted. Once the window takes plan pictures, that check contradicts the behaviour I want, so it has to change rather than be deleted. The drag-enter must still refuse things that are neither a case file nor a plan picture. I keep the negative case but swap the picture for a file named chart.txt. Put writes "png" as the file's contents, which probably is not a real image, so it only says something about the name. I also reword the comment to "Anything else but a plan's picture". The drag-enter event, the send through QApplication::sendEvent and the EXPECT_FALSE on isAccepted stay as they are.

The real risk is the acceptance rule itself. If it judges by extension, a .txt holding "png" bytes must still be refused. If it sniffs content, the fixture should stay non-image, which "png" as text probably is. The positive side also needs its own test, probably a separate one: a picture dropped on the window is accepted and becomes the case's plan. That test should fail under today's refusal. Whether the plan view should then come forward, like the view menu's switching does, still needs a look.